The test server's rate limiter gives every answer a fresh full burst. A client that asks for many small ranges over one kept-alive connection therefore gets far more than the configured rate. The limit should follow the connection, the way a real CDN's does, so that throttling and straggler tests behave realistically.

At present `Responder::setRate` resets the token bucket on every call. It sets `tokens_` to the smaller of `kBurstBytes` and one second's worth of bytes, and stamps `lastRefillMs_`. Since the audio handler calls it per request, each response on a reused connection starts full. A downloader that splits into many pieces is barely throttled, and a per-connection straggler rate would mean little. The fix is to keep the bucket when the rate is unchanged. I keep the new field `bucketRate_` for the rate the bucket was filled at. When the same nonzero rate comes again, I keep the leftover `tokens_` and add the refill earned since `lastRefillMs_`, capped at `kBurstBytes`.

When the rate differs, the bucket refills as before and `bucketRate_` is updated. A rate of 0 means unlimited, so it leaves the bucket untouched. `rate_` and `lastRefillMs_` are still set on every call. A test should pin down that two answers at one rate on one connection share a single burst, and that changing the rate still starts a fresh bucket.